Saving replaces a file by writing a temporary file beside it and moving that over the original. When the folder cannot be written to, the save probably fails even though the file itself is writable. A file with hard links or another owner also loses its links or its owner. Such files should be written in place, as a plain save would, with the risk of a half-written file if the disk fails.

Today `begin_replacement` writes the new contents to `Replacement::temp` next to the target. `finish_replacement` then moves it over the target when `complete` and everything reached the disk, and removes it otherwise. In a read-only folder no temporary file can be made there, so the save probably fails even when the target itself could be opened for writing. A rename also puts a new file under the target's name. I expect that splits hard links apart and hands the file to the player instead of its owner. So I want a fallback that empties the target and writes it directly in these cases. The temp-and-move path stays the normal route everywhere else.

I'll mark the in-place case with an empty `temp` rather than add a flag. The `Replacement` struct already carries that field. `finish_replacement` then only closes the file. Its result now means "the target holds the new contents", not "a move happened". When an in-place write is incomplete, nothing can be restored, and the header should say that plainly.

The implementation still needs:
- detecting the link count and the owner,
- falling back when the temporary file can't be created,
- never falling back for folders, devices or write-protected files, which must still give nullptr.

Callers that inspect `temp` also need a look. Tests should cover:
- an unwritable folder with a writable file,
- a hard-linked file keeping its links,
- the return value for an incomplete write in each mode.